Opening a large text table costs more memory than it should, because the check that decides whether the file is UTF-8 or Windows-1252 decodes every chunk into text it then discards. That check should cost no more memory than the chunk being read. It must still find a multi-byte character split across two chunks valid, and still treat a lone lead byte or a sequence cut off by the end of the file as not UTF-8.

Today IsValidUtf8 reads the device kChunkBytes at a time and feeds each chunk to a stateful QStringDecoder. It keeps the decoded QString only to throw it away, so every chunk briefly costs its UTF-16 copy on top of the bytes. The decoder does carry split sequences across chunks. A final empty decode catches a sequence truncated at the end, and valid also needs device.atEnd(). I want that same behaviour from QByteArrayView::isValidUtf8, which only checks bytes, so I can drop the decoder and its include.

isValidUtf8 has no state, so I handle the chunk boundary myself. I keep a pending buffer. After appending a chunk, I step back over trailing continuation bytes (top bits 10), at most three. If the byte before them is 0xC0 or higher, I step back over that lead byte too. I validate the prefix up to that cut and keep the rest for the next round. A complete sequence at the end may be held back for one round, which is harmless. A run of more than three continuation bytes leaves the extra ones in the checked prefix, where they fail. At the end, the leftover must be valid on its own, so a truncated tail fails. Pending stays at about a chunk plus four bytes. Tests should put a first line one byte short of 1 MiB (probably the chunk size) and then cover: é and € straddling the boundary, a lead byte followed by a newline, a sequence cut by end of file, and a Windows-1252 byte after the first megabyte.